The piano roll lets me mute and solo channels, but playback ignores that: every channel still sounds, both in the running song and in audio export. Mute and solo should act at once on the song that is playing and should hold for later plays and exports, so I can hear a part alone or take it out.

Right now each file player made by newFilePlayer goes straight from new_fluid_player(synth_) to the synth, so every event reaches synth_ whatever the roll's mix says. The MediaPlayer interface gets a setChannelMix, and RollLink calls it when the mix changes and on restore. FluidMediaPlayer needs to honour it. Setting the mix only at the next play would not match the promise that a channel silenced while playing stops its notes at once. So I put a ChannelGate member between every file player and synth_, and attach it in newFilePlayer whenever a player is created. The export Renderer attaches its own gate to its player after setting request.mix.

setChannelMix updates the gate, which returns the channels that have just fallen silent. Their notes must then be stopped on synth_ under mutex_, because the output thread renders blocks under that lock. An unsilenced channel needs nothing extra and simply sounds from its next note on. The gate has to outlive every player it serves. The test should play, mute channel 1 and then see silence across a later note once the release has faded. It should then solo channel 1 as well and hear the next note, which shows that solo overrides mute.